When the read pool has attachments but none is idle at that moment, a read attaches a new one at once, up to the maximum. Under a burst of short reads this makes the pool grow with cold attachments. Attaching is slow under load, while a busy attachment is given back within about a millisecond. Reads should briefly wait for a warm attachment, and the pool should grow only when reads overlap for longer.

Today ReadPool::Take waits on given_ until an attachment is idle or count_ is below MaxAttachments. With a few attachments all busy, the count is almost always below 32, so every overlapping read attaches and prepares a fresh session. That costs tens to hundreds of milliseconds, when an existing one would have come back in about a millisecond. The pool ends up with many cold attachments that never warm up. I could lower MaxAttachments, but then a long month report could block everyone. A better fix is to wait a short, bounded time before growing. I'll add GrowAfter as 10 milliseconds. In Take, when idle_ is empty and count_ > 0, I do a wait_for on given_ with the idle predicate. The existing wait then still handles attaching, or waiting on at the cap.

The first read, when count_ is 0, must not wait: nothing can be given back. A spurious wakeup is harmless because the predicate covers it. I also need to add the chrono include to the header and rewrite the class comment to describe the grow-after rule. A test should check two things. Back-to-back overlapping short reads should reuse one attachment. A read held longer than GrowAfter should let a second attachment open.